The configuration window and the command line send the same commands to the same module, but they do it through two separate paths, and the window's path falls short. In the window, a pause between commands does not wake when the device is unplugged: the loss is noticed only after the full wait. A fixed command's pacing cannot fail at all. A pause that cannot be made is never reported. The two front ends also describe the port in the record each in their own way. Both should pace, stop and record a transmission identically, and any pause failure should be named to the user.

Today the window runs its own copy of the transmission loop. TransmitCommandTable hands ConfigurationRun::Transmit a write lambda, a pause that calls m_runClock->Pause, and a poll of g_comm.LinkLostNow() between lines. SendPaced does the same for fixed commands, but its pause is m_runClock->Sleep, which always returns true. The sent lines are collected in m_runLinesSent under a mutex. SyncRunRecord copies them into the recorder, stripping each LF through RecordedCommand, and it has to be called before every End or EndAll. DescribePort and NewRecordEntry build the record's port columns from PortMap and PortDirectory. The command line's PortRun does all of this a second time, with DeadlineSleep on a stop descriptor and a link-lost descriptor, its own pause-error tracking and its own record entry. The two are bound to drift apart, and in the window they already have: a lost link does not interrupt a pause, and a failed wait is not reported.

I want both front ends to go through one Transmission that is built from the link, a RunClock, a stop descriptor and a link-lost descriptor. The command line already has that shape. The window needs real descriptors to match, so I give it two events. m_stopRun replaces m_runClock->Stop() in StopConfigThread and OnStopRequest. m_linkLostEvent is signalled in CommLinkLost, on whatever thread reports the loss, so a waiting transmission wakes at once instead of at the next line. Fixed commands run on the window's own thread, so they are given -1 as their stop: only the device going away cuts them short. I keep the clock injectable, since tests swap it, and I rename the default to MonotonicClock.

The record moves behind a PendingRecord. The worker reports each line through LineSent as it goes out, which replaces the mutex-guarded list and every SyncRunRecord call before End and EndAll. That only works if the record line exists before the worker starts. So Begin now happens before m_startThread, and a failed thread start must Drop the line again. PendingRecord probably needs to accept LineSent from the worker while the GUI thread calls Received; I have to check that it is thread-safe. Its record file waits for another program's lock on the window's clock. That means SetRunClock can no longer be inline: it re-applies the current path so that the record picks up the new clock. The port description is set at Connect from PortDescription, with the opened device, and cleared on disconnect.

Edge cases come next. Creating the stop event can fail, and a run with no stop could not be cut short when the window closes. So OnApplySetting retries the creation and, on failure, refuses the run with the strerror text before anything is recorded. An earlier link's loss may still be pending on the event, so I drain it before OpenPort, or the first transmission on the new link would end at once as LinkLost. A new ending, PauseFailed, needs handling in both places. For a run it ends the record line as stopped and reuses the run-failure message, with the count of what went out. For a fixed command it ends as stopped, and a new message says the command stopped there. A fixed command that ends as Stopped still arms the check, as it did before.

Other files have to follow. The header must lose SendPaced, the record helpers, PauseRun and SyncRunRecord. PortRun must take a RunClock. PortSession must own a PortDescription instead of numbering the device itself. I still need to look at whether anything else calls SendPaced or the removed helpers.

Tests should pin down several things. A pause in a window run ends promptly as LinkLost when the link-lost event fires. A failed pause yields the stopped verdict and the message naming the failure. The record line lists exactly the commands that went out, without LF, including when the run ends early. A failed thread start leaves no record line. A run with no non-empty slots records nothing. A stale loss from a previous connection does not end the next transmission. SetRunClock after SetRecordPath keeps the same path.